Opening a JPEG reads the entire file into memory. That includes whatever follows the image, such as a phone's embedded video, a camera's second image, or a huge padded tail. We want only the image itself read and held, up to its end-of-image marker. A file without such a marker should still be read whole.

Today loadJpegFile hands back a JpegFile whose bytes and size cover the whole file. Its comment promises just that: the whole file, or null for a non-regular, empty or unreadable one. libjpeg stops at the end-of-image marker anyway, so everything after it is memory spent for nothing. For a phone photo with video attached, or a file padded to gigabytes, that cost is large and can end in bad_alloc. The fix is to read through a walker that follows segments by their lengths and scans through their entropy-coded data, the way libjpeg does. It stops at EOI instead of searching for the first 0xFFD9, because that byte pair can turn up inside segment payloads. The walker can also report scans as they start, which probably lets the read path refuse many cheap-in-bytes, costly-to-decode scans.

In this header, size now means bytes up to EOI, or the whole file when there is none, and both comments need to say so. Edge cases: a file with no EOI is read to the end so libjpeg reports truncation. A non-JPEG is read no further than its first piece. A file that shrinks during the read stops where it ends, and one that grows stops at the size first seen. Tests should pin down that trailing data is not read, that comment segments don't count against the scan budget, and that a hundred tiny AC scans are refused.